The field-escaping routine in the citforms runtime is usable only inside its own source file. Other code, such as tests or other runtime parts, cannot call it and would have to copy the logic. It should be callable from elsewhere without changing its behaviour.

Right now `escapeField` sits in the file's anonymous namespace together with the small helpers `trim` and `describe`. Internal linkage means no other translation unit can reach it, even with a declaration. Exposing only `escapeField` keeps its body exactly as it is. I don't want to expose `trim` or `describe`: they are local conveniences, and `describe` is tied to `ScriptedAnswer` formatting. So I close the anonymous namespace after those two helpers and leave `escapeField` directly in `citforms::runtime`, ahead of `iconName`. The other option is to close and reopen an anonymous namespace around `escapeField`, which would split the helpers for no gain.

Moving it to namespace scope means it needs a declaration in the matching runtime header. Without one, callers can't see it and a missing-declarations warning may fire. I still need to check which header that is, and whether any other file already defines a function with the same name, which would now clash at link time. A test should call `escapeField` from a separate file and check the result for plain text and for text containing characters that need escaping.